The final address and the certificate summary on the general info page sit in single-line fields, so long URLs and multi-line certificate text are cut off or flattened. They should show as full, multi-line text. The recorded SHA-256 fingerprint should match whatever certificate the page actually shows.

Today `GeneralInfoPage` declares `FinalAddress` and `Certificate` as `QLineEdit`, which cannot hold multi-line text. `serverinfo_thread::Execute` also calls `RecordChain()`, which takes the fingerprint from `client_->PeerCertificate` whenever that is set, even on a path where the page was given an empty summary. I am switching both fields to `QPlainTextEdit`, since the content is read-only text and not rich text. `RecordChain` will take whether a non-empty summary was shown, and will use an empty fingerprint otherwise. That dereferences `PeerCertificate` only when a summary exists. I still need to confirm that a non-empty summary on the early-return branch always implies a peer certificate.

The `SecureSiteTest` helper builds its map from one initializer list of `QLineEdit*` and calls `text()`. That no longer compiles for the two retyped fields. So I am splitting it: the three `QLineEdit`s keep `text()`, and the two `QPlainTextEdit`s use `toPlainText()`, keyed by `accessibleName()` as before. The tests should check that the full certificate text and final address appear. They should also check that the recorded fingerprint is empty when no certificate is shown.